The graphics engine can create swap chains and renderers but has no way to destroy them. The game's own shutdown tears them down by hand, and the upcoming script bindings for GfxEngine need the same teardown without copying it. We want the engine to own the release of both: leave full-screen before releasing a chain, run a renderer's release operation, free both to heap A, and accept null. The rule that turns formats 85 and 86 into R8G8B8A8 should also apply to texture views, not just textures.

Today `hxGfxEngine` offers `createSwapChain` and `createRenderer`, but the matching teardown lives inline in `hxGameBasic::release`. That code calls `setFullscreenState(false, nullptr)`, releases the inner chain and frees the holder to `heapA`. For the renderer it calls `ops->nothing` as its release operation and frees it. Once scripts can reach GfxEngine, a second copy of this sequence would be easy to get wrong, for example by skipping the full-screen exit. So I am adding `destroySwapChain` and `destroyRenderer` next to their create functions. Both return early on null, so callers can pass a field as it is and clear it afterwards. The teardown in `hxGameBasic::release` then shrinks to two calls plus nulling its pointers.

In `destroySwapChain`, a holder whose inner `swapChain` is null is valid, because a chain the device refused leaves it that way. That case must skip the release and still free the holder. `destroyRenderer` runs the release operation through the renderer's current table. It then points `ops` at `hxForwardRendererOps`, which is the table without drawing operations, before freeing. Any stale caller then reaches a table that does not draw, rather than whatever table the renderer last had.

The format remap is a single comparison inside `createTexture2D`. Render-target and shader-resource views of those textures have to describe the same 28 format, or they will not match the texture. I am lifting the comparison into a free function, `hxGfxDescribedFormat`, so view creation can share it. Whether every view-creation site uses it still needs a look. Swap chains stay as they are and convert only 85. Tests should check that 85 and 86 map to 28 and that other values, including 28, pass through. They should also check that both destroy functions ignore null, that the full-screen exit comes before the chain's release, and that a holder with a null inner chain is still freed.